The screenshot tool covers the splash screens, the error dialogs, the wait window and the action toolbars. It has nothing for the picture preview window or for the small custom controls, the trash scale and the clickable web address. Changes to how these draw therefore go unnoticed. I want shots of the preview showing a real test picture, once at the picture's full size and once smaller so the scroll bars appear, plus one panel with both controls. The test picture should come from the source tree by default, and an environment variable should be able to point somewhere else.

Today Shots() returns a fixed table. Each entry holds a name, a second string (probably the window caption) and a factory that builds the widget. The entries stop at "action-icons", so neither tFrm_Preview, tTrashScale nor tUrlLabel is ever rendered. To add them I need their headers, plus the graphic loader so the preview has a real bitmap to show.

The preview needs a file on disk. I add a small helper that builds the path from PARAVIS_TESTDATA in the environment. If that variable is unset or empty, it falls back to a compile-time PARAVIS_TESTDATA that points at the source tree's testdata. That treats an empty string the same as no value, which I want. It also means the build must define that macro for this target, and I still need to check that it does. I load "formats/jpeg.jpg" with LoadGenericGraphic, hand its bitmap and path to SetPicture, and then resize the window. I don't check the loader's result, so a missing fixture will fail loudly instead of quietly giving an empty preview. That is acceptable for a screenshot tool, but the fixture has to be there.

I want two preview shots from one factory that takes a size. At 160 x 120, the picture's own size, the whole picture fits. At 112 x 92 the window is smaller than the picture, so scroll bars should appear, the way they do when the main window hands the preview less room. Both carry the caption "Zoomwell", unlike the other shots. Taking the size as a parameter avoids writing the same setup twice.

For the controls, one QWidget panel is enough. It has a QVBoxLayout with 8-pixel margins and spacing, a trash scale fixed at 240 x 12 so it sits at (8, 8), and a tUrlLabel with a sample address below it. Fixed geometry keeps the pictures stable from run to run. The shots should pin down that the preview draws the fixture at both sizes, with scroll bars only in the smaller one, and that the two controls draw where the layout puts them.